The dialog service has no way to ask the user to pick a file to open. Code that needs one has nowhere to turn, and there is no test double for it either. I want an open-file dialog that starts in a given folder and returns the chosen path in file-system spelling, or nothing when the user cancels.

Today TDialogService offers ShowMessage and AskYesNo. The Qt implementation, TQtDialogService, returns a safe default when there is no QApplication instance: AskYesNo returns false. Otherwise it builds a box parented via BoxParent(). I am adding a file question the same way. It is a virtual with a default in the base that returns an empty string, so other services keep compiling. The Qt override returns empty when there is no application. Otherwise it calls QFileDialog::getOpenFileName with the application name as the caption.

The subtle part is the encoding. These paths are std::string as the file system spells them, not display text. So I convert the folder with QFile::decodeName and the result with QFile::encodeName, rather than fromStdString/toUtf8. That keeps the round trip right on systems whose locale is not UTF-8. A cancelled dialog gives an empty QString, which I map to an empty string.

The test double needs a matching override. It records each requested folder in FileQuestions and returns NextFileName, which is empty by default, meaning cancelled. Clear() must also reset FileQuestions. Tests should pin down that the folder is passed through and that an empty answer means cancel.